The import window's refresh and import-type load, and the start-up steps that list the source, choose the company and post unattended, report how they ended in mixed ways: a text that is empty on success, or an optional error. A step the program was told to stop looks the same as one that succeeded, so an unattended run cannot say that it stopped rather than finished. These commands and steps should report success, failure with its reason, or a stop, in one consistent way, so the run and its exit status describe what really happened.

Right now `cmdRefresh_Click` and `refreshCompanies` return a QString that is empty when nothing went wrong. `cmbTableName_Click` returns `std::optional<errors::Failure>`. The start-up steps pass problems along as strings: `listCommandLineSource` returns one, `loadCommandLineImportType` takes a `sourceProblem` string, `chooseCommandLineCompany` takes a `refreshProblem` string, and `postUnattended` returns why it posted nothing. The loaders in sources already say that a load the program is told to stop reports nothing. Through these signatures that stop comes back as an empty string or an empty optional, which is the same as success. The window has no means to tell the two apart.

The sources loaders (`LoadExcelData`, `LoadAccessData`, `LoadODBCData`) now return `errors::Outcome`. So I'll make the window speak the same type. `cmdRefresh_Click`, `refreshCompanies` and `cmbTableName_Click` will return an Outcome, and each start-up step that took a problem string will take an Outcome instead. I considered keeping the strings and adding a separate "stopped" flag, but that doubles every signature and leaves two conventions side by side. Passing the Outcome through keeps success, failure and stop in one value, the way the loaders already hand it over.

In `listCommandLineSource` I keep the order. A missing XLS or MDB file is still reported first, as a failure carrying its own text. A failed listing becomes "the source could not be opened", followed by the reported error when there is one. That fixes an old quirk: the code always appended ": " and the description, even when the description was empty. A stopped listing goes back unchanged, so later steps can see the stop. `loadCommandLineImportType` fills `sourceProblem` only from a failure, never from a stop. When a refresh or post did not succeed, the reason given to the caller is the fixed told-to-stop text for a stop, or the failure's description otherwise.

Callers that deliberately ignore the result need a look. `selectImportType` and `mnuOptions_Click` call the click handlers only for their effect on the grid and the list. Those handlers have already reported their own errors, so I'll write `std::ignore` with a comment at each call. Outcome is probably marked nodiscard, and this makes the choice visible. The `<tuple>` include goes with that. I also need to check that the definitions of `chooseCommandLineCompany` and `postUnattended` match the new declarations, and that any slot connections to the click handlers still compile now that the return types differ.

Tests should cover several cases:
- A successful listing gives success and no source problem.
- A failed listing with a description gives "the source could not be opened: " plus that description, with its whitespace simplified.
- A failed listing with an empty description gives the phrase alone.
- A missing source file gives its file problem rather than the listing error.
- A refresh or post told to stop leads the unattended run to report the told-to-stop reason, not success, and `exitStatus` then reports errors rather than success.